The record validation machinery (validate, assign, the Failures collector, describe and shorten, the Stored and IsSharedRecord traits) lives under the semantic model's internal headers and namespace. The Python bindings still depend on it: they run validation over Python objects and build their own node type. So a supported consumer reaches into internals, and nothing marks this as an interface other language bindings may use. The validation layer should become a public, documented part of the semantic model under a clear name. Records' model_validate and the Python bindings should use it there, and behaviour should stay the same.

Today this record source file includes internal/validation.hpp and defines one_of_text inside namespace internal. The helpers is_null and dump_member dispatch on internal::IsSharedRecord and internal::Stored. Record<Self>::model_validate calls internal::validate<Self> over an internal::ValueNode. The Python bindings call sm::internal::validate, describe, shorten and Failures directly. So "internal" no longer means internal. The header comment even names the Python module as one of the node kinds it is written for.

I am moving the two headers to sibling public headers, record_validation.hpp and validation_failures.hpp, and putting their contents in a validation namespace. I am not keeping an alias in internal. The internal name is what misleads readers, and a dual spelling would keep callers pointing at it. ValueNode stays in internal because it is only the platform::Value adapter. That means model_validate keeps constructing internal::ValueNode and passes it to validation::validate. ValueNode's any and describe now refer to validation::Failures and validation::describe. one_of_text moves with the namespace in this file, since validation code probably refers to it unqualified from inside that namespace. Any other users of the internal namespace, such as further sources or tests, still need a look so nothing keeps the old spellings. The build file also needs checking if it lists header or source paths.

This is only a rename. Failure messages, location strings and dump output should come out byte-identical. The existing validation and model_dump tests should pass unchanged once their includes and namespaces are updated. A useful check is that model_validate and the Python constructor and model_validate still raise one ValidationError that lists every failure of the tree. Another is that a build including only the public headers compiles.